Opening a very large plain-number table today reads the whole file into memory and only then parses it, so multi-gigabyte exports are slow and heavy on memory. We want large, plain tables with x in one column to be read as their bytes arrive, block by block, without ever holding the whole text. The result must match exactly what reading the whole text gives: the same graphs, the same bit-identical points, warnings, layout and settings. Any file whose reading could still change as more rows arrive should keep going through the ordinary whole-text reading.

Right now `importTable` gathers up to 2000 non-blank lines past the skipped and header lines as a sample. It hands that sample, together with the full text, to `readTable`, which picks the separator, decimal mark and layout and then reads every row. The caller reads the whole file first. `readTable` judges column pairs by walking all the data rows through `pairEvidence`, and it emits the "may be pairs" warning inline. So a table can only be read once all of its text exists in memory.

For a large file, most of the rows past the first blocks only add points to the graphs of the last block. Nothing the reader decides depends on them. My plan is to run `readTable` on a head of complete lines, and to let it report where it stands after its last row. That report covers the choice, width, x and y columns, first graph of the last block, row range taken, data row count, last x and direction. A small row-by-row path then appends points. I only keep the stream open when later rows cannot change any earlier decision. That means the head ends in at least three full numeric rows of the table's width, x has not turned back (`turn == rows.size()`), the header gives no start and step, there is at least one graph, and the layout is, or defaults to, first-column x. If the head holds fewer sample lines than a full sample, I don't stream, because the rest of the file could pick another separator or decimal mark.

I could instead re-run the whole reader on growing prefixes, or rework `readTable` into a fully incremental reader. The first costs quadratic time. The second touches every layout. Pair evidence is the one decision that really does depend on every row. So I split it into a `PairColumns` accumulator fed row by row, plus a separate `titlesRepeatPerPair`. The whole-text path then uses the same code. At the end the evidence is weighed again. If it has become strong, the stream gives up. Otherwise I remove any earlier pair warning and, if the evidence is still close, insert it anew at its recorded position, so the warning order matches the whole reading.

Every row that doesn't fit ends streaming, and the caller falls back to the whole read. That covers a line that isn't a number row of the right width, a non-finite x or y in a taken row, x reversing direction, and reaching `UINT32_MAX` rows. Lines that split into no fields are skipped, as blank lines are. Rows outside the taken range still count toward the row number when x is the row number. The head is cut with `completeLines` so a half-arrived last line is never parsed. `readNumberLine` matters here too. With a tab separator it treated tabs as blanks around fields, and it had a special exit for a leading tab. Since the streamed rows go through this function directly, I make tabs never blanks when they separate, so that two tabs in a row read as an empty field. That is probably how the general splitting reads them. I'll double-check that they agree.

Beyond this file, `readBytes` needs its text checks split out, so a streaming caller can decide early that the bytes are plain table text. The encoding prefix on the layout also has to be added in one place for both paths. The importer then streams files at or above some size threshold. Since the expected row count can be known, reserving point capacity up front helps, and `finish` shrinks any capacity left over that is clearly too much. `finishTable` becomes shared so that empty-graph dropping and "no points" refusals match.

The test should build a table of just over 2000 plain rows with tab, semicolon, comma and double-space separators, and with both decimal marks. It then appends fuzzed bodies and feeds the text in blocks of varied sizes, with and without complete-lines-only. Whenever streaming succeeds, the refusal, layout, warnings, non-finite count, settings, graph names, comments and bit-exact points must equal those of `importBytes` on the same text.